The paper-table preparation phase in the batch pipeline is an empty stub. It takes the runtime and does nothing with it. Later steps expect a working table built from core. That table should have core's fields plus the thirteen numeric indicator fields (percentile, i3j, i3f, jlower, flower, jcs, fcs, jncs, fncs, countj, countf, r6j, r6f) in their fixed widths and decimals. It should keep only records whose document type is admitted, with the document type cut before any ";". It should end positioned in j9 order. Without this, nothing downstream has a paper table to fill.

Today PreparePaperTable only discards its runtime argument, so no i3core table is ever built. I need to reproduce the numbered sequence of steps with the runtime's table primitives. First I set the phase name so any failure is attributed to this step. Then I copy core's structure into a structure table temp and append one row per indicator field. After that I create i3core from temp and append core's records into it. I keep the thirteen fields in a constexpr table instead of thirteen hand-written blocks. That keeps their order, lengths and decimals readable in one place, and order matters because it sets the field layout.

One edge case is the count and r6 fields, which have no decimals. For those I leave FIELD_DEC unwritten rather than writing 0, and a sentinel kNoDecimals marks them. This relies on the create treating a blank FIELD_DEC as 0 decimals, which is worth confirming in the runtime. Records carry their deletion marks through the append. So after I mark every record whose dt fails IsAdmitted and then pack, both core's deleted records and non-admitted types disappear together. IsAdmitted comes from batch/definitions.h, and Contains from platform/text.h.

For the ";" trimming I go to the top before the Eval. Its scope probably continues from the current record, and the pointer is left at the end after the first pass, but this needs a check. I also evaluate IsAdmitted on the untrimmed dt. I should check that IsAdmitted copes with values that still contain ";". A test should check several things. The temp structure should list the fields in order with the right lengths and decimals. Marked and non-admitted core records should be absent. dt values should be cut at the first ";". The pointer should end on the lowest j9 record with the j9 index active.